When the branch office database fails to open, the technician learns nothing about why. Both connection attempts swallow their errors, and so does the later failure while reading the version, the employee list or the register. The window should be able to show which connection strings were tried and what the database client said for each one. It should also show why the open failed after a connection was made. Without this, diagnosing a misconfigured branch is guesswork.

Today ConnectBranchOffice builds dbKovantel.DBName from Filiale.Server and Filiale.DatabaseFile and calls Open inside a lambda that catches std::exception and discards it. It runs that lambda once and, if not connected, probably a second time after adjusting Filiale. OpenBranchOffice likewise catches std::exception after connecting and only sets ooNotOpened. Only the outcome code leaves the data module, so the window cannot say what went wrong. I want to keep the "neither attempt raises" behaviour, because the decision still rests on whether a connection came about. Alongside it I'll record each attempt's connection string and, on failure, TDbFailure::From(e).message, in a vector cleared in ConnectBranchOffice just before the first attempt. The vector rather than a single m_lastFailure is needed because both attempts matter to the technician. The post-connect failure is a separate TDbFailure, m_openFailure. It is reset at the top of OpenBranchOffice so a stale reason never survives a retry, including the early ooNoConfiguration return.

The header needs the TConnectAttempt struct and const accessors. The connection string carries no password, so exposing it is fine. The unused QFileInfo include can go. The window code still needs a look to display these. A test should pin down a few things. Two failed attempts yield two entries with messages. A successful first attempt yields one entry with empty failure. OpenFailure is empty after a clean open and filled after an exception past the connect.